Today a failed write to the transfer log goes unnoticed: the job reports its own result and the user never learns that the log line was lost. A log whose last line lacks a line end, for example after a crash or a hand edit, also merges the next entry into that line. Users should get a warning that gives the log's path and the reason, without the job's own outcome changing, and a cut line must not swallow the next entry.

Right now `TransferLog::append` opens the file write-only in append mode, writes one line and returns a bare bool. `TransferService::log` ignores that bool, so a log that cannot be written, such as a folder sitting where the file should be, fails silently. I'll give `append` an optional `QString* error`, defaulting to null so existing callers still compile, and fill it from `errorString()` on open, write or flush failure. I'll also check `flush()` so a buffered write that never lands is reported. `log` then needs a mutable outcome so it can put the reason into a new `logError` field through message 3450. That field is kept apart from `status`, so the job's own result stays as it is. The export path that replaces the outcome on confirm has to carry the field across, and the exit codes and the warning text probably still need a look in the command layer.

For the cut line, I'll open the file read-write, seek to its last byte and prepend a newline when that byte is not one. The entry still goes out as a single write, which keeps concurrent appends from mixing. An empty file skips the check. Tests should pin down a folder in the log's place failing with a non-empty reason, and an unterminated line followed by two appends reading back as three separate lines.